Oracle call parameters carry their values as a bare QVariant. That lets the readers mix up null, invalid and typed-null values, and number and text conversion has to look at variant type ids. I want parameter values held in a dedicated value type with one clear idea of null. Every caller and test then uses it, including this service-account token test, and the behaviour of the calls stays the same.

Right now Param::value is a QVariant. Readers like numberOf and stringAt in Call switch on typeId(), and they treat UnknownType apart from a null of a known type. Call::prepare clears only values that are isValid(). The test helpers tell "unset" from "set" with isValid(). That makes two notions of emptiness, and it is easy to get them wrong. I am moving the field to oracle::ParamValue, with isNull(), clear(), kind() (Text/Number), text(), toDouble(&ok) and toString(). A null then reads as 0 or as a null text. Keeping QVariant and patching the readers would leave the typed-null ambiguity in place.

In this test file the Script::response field has to become ParamValue, and the lambda that hands back a reference to a parameter's value has to return ParamValue&. The check on the token response should compare against ParamValue(275) rather than use toLongLong(), so it pins both the kind and the value of what the stored procedure returned. Other tests have to swap isValid() for !isNull() and QVariant() for ParamValue(). The data-driven columns also need ParamValue registered as a test data type. That probably needs a metatype declaration, which I still need to check.